Printing today is wired straight into the windows, and a PDF of the diary or the recovery key is written with ordinary file permissions. Printing should load only when first used, and tell the user plainly when it cannot. When the diary is sealed with a key, a PDF should be readable by the user alone.

These tests build a document with Print_document, set a HighResolution printer to PDF output, and call Print_to(document, printer) from print_document.h. They compare the result with an empty string, or with the Japanese message for a PDF that cannot be written in a missing folder. Print_to is leaving print_document.h for a separately loaded print part. The header keeps the document building, the picture reading and a scheme name for pictures. Print_to gains a third flag, which the print window fills from lock::Any_key_registered(), probably so the written PDF can be limited to its owner when a key exists.

These tests exercise page output and the write-failure message, not file modes, so I pass false and include the new paper header. The expected failure text stays word for word. A separate test should pin down the owner-only mode; the lock window test probably covers that by checking the recovery-key PDF's permissions. Other callers of Print_to, such as the second test file, need the same update.